The user chord formula file is read whole, whatever it is. If a FIFO or device sits under its name, or the file is huge, the chord dialog can hang or exhaust memory. Only a regular file of sane size should be read. Anything else should be skipped silently, as a missing file is.

Today LoadUserFormulaFile opens the path with std::ifstream and streams rdbuf into an ostringstream. It returns nothing only when the open fails or the stream goes bad. A FIFO blocks the open until a writer appears, which holds the window. A link to /dev/zero never ends and fills memory. A large regular file is read in full even though a formula row is a few dozen bytes. I cap the size in the header at one mebibyte, documented beside the declaration, and change the comment to say that anything but a regular file within that size gives nothing and no problem. I don't add a stat check here myself. I route the read through the shared platform::ReadWholeFile, which takes a limit and returns an EReadFile status, and treat any status other than Ok as "no file".

The test needs to pin down that a FIFO, a symlink to /dev/zero, and a file one byte over the limit each give empty rows and no problems. A file exactly at the limit must still load, one row per newline.